The period-results test for a sine at the tracked frequency checks the total's active and fundamental reactive powers but never checks the total non-active power. A wrong total non-active power would therefore pass unnoticed. The test should also verify that value.

In this test the total entry (entry[0]) is checked for activePower against 3·2300·c. fundamentalReactivePower is checked against 3·2300·|sn|, and fundamentalReactivePowerSum against the signed 3·2300·sn. All three use a 3e-2 tolerance. nonActivePower is not asserted for the total, so a regression in how it is aggregated would slip through. For a pure sine with symmetrical components, the non-active power should equal the magnitude of the reactive power. So I expect 3·2300·|sn|, with the same tolerance as the reactive checks.

One edge case matters. At lag 0, sn is zero, and the non-active power probably comes out of a difference of squares such as S² − P². That difference can round slightly negative or positive. The expectation therefore has to use fabs and a tolerance, not an exact zero, and I'll state this in the comment. The implementation itself probably needs a look to confirm it clamps or handles that rounding rather than returning NaN.